The event source, the connect thread and the timer each start and manage their own std::thread directly. That spreads thread handling across the library. All of them should go through the project's single threading facility so that join, detach and "is this the running thread" checks behave the same everywhere. Observable behaviour must not change.

Today this header keeps the run thread as a std::thread FThread, and Stop takes the watchdog as a std::thread&. The implementation relies on joinable/join and compares get_id() with std::this_thread::get_id(). The timer uses the same comparison to detach instead of join when it is destroyed from inside OnTimer. I want one wrapper from vynThreads.h in every one of these places. A plain alias would still leave the id comparison repeated at each call site. A wrapper that offers Joinable, Join, Detach and IsCurrent states that intent once. The member, the Stop parameter and the local watchdog all switch together, and <thread> gives way to the wrapper's header. I still need to check that nothing else in this header needs <thread>.

The wrapper must be movable, because Open and Run assign a fresh one into an existing slot. Open joins the previous run before it reassigns. I should confirm that assigning over a joinable wrapper is handled no worse than it was before. Tests should pin down four things:
- Open after Close joins the old run.
- A second Open while running still throws.
- Run on the source's own thread passes the running check.
- Destroying a timer from within OnTimer detaches rather than deadlocking.